Scripted input played from KORVEX_INPUT_SCRIPT differs from real input in two ways. Key events carry no modifier state, so a script that holds Shift or Ctrl and then presses another key produces events the engine does not treat as a shortcut or chord. Mouse positions are mapped by asking the renderer, which belongs to the render thread and changes its own scale while drawing labels, so the mapped positions can be wrong. Scripted keys and mouse moves should reach the engine exactly as SDL delivers real ones.

Right now `play` fills in the key's sym and scancode but leaves `keysym.mod` zeroed. SDL stamps each key event with the modifier state after that key has counted, so a real Shift press already carries Shift. I'll keep a `key_modifiers` field on the hook. A press of a modifier key sets its bit and a release clears it. Num, Caps and Scroll lock are different: they toggle on each press and keep their bit through release, so they need their own mapping. The state lives on the hook, so it runs across ticks for the whole script. A test should check that a Shift press carries KMOD_LSHIFT, that a later key carries it too, that the Shift release drops it, and that a second Caps press clears KMOD_CAPS.

For the mouse, `to_logical` calls SDL_RenderWindowToLogical from the thread that plays input. The renderer is not that thread's to read, and it changes scale mid-frame, so the result can be wrong. I'll compute the mapping myself from the window size and the renderer's logical size: scale to fit, centre with letterbox or pillarbox, and round to the nearest unit as before. `input_hook_play` then takes a small window struct instead of the renderer, so its callers must now pass those sizes; I still need to find where they come from. The function should be public so it can be tested directly. The tests should cover exact fit, letterbox, pillarbox and rounding at the edge (512 / 0.8f lands a hair below 640). I also need to decide what to return when a size is zero, which the old code handled by passing the point through when there was no renderer.